The `line` and `show` subcommands reject bad arguments with nothing but a bare "Usage: tickerlux-cli line FEED.tlx". They never say what was wrong: no file, an extra argument, or something that looks like an option. `set`, `config`, `encode` and `send` do name the problem before the usage line. Every subcommand should report argument errors the same way and exit with the usage code. The usage text should always match the synopsis shown in help.

Today `RunLine` accepts exactly one non-empty argument that does not start with '-'. Anything else (zero arguments, two or more, an empty string, or something like "--foo") gets one fixed line, "Usage: tickerlux-cli line FEED.tlx", and `kExitUsage`. The synopsis "line FEED.tlx" is also typed a second time in `LineCommand`, so the help listing and the error text can drift apart. `show` has the same check and the same duplication. Several other commands each keep a private `Usage(problem)` helper that prints the command name, the problem and the synopsis.

I'll give this file a single `kSynopsis` constant and use it for the `Command` entry. The argument check moves to a shared `FeedArgument(kSynopsis, args)` in a common usage header. It returns the feed path, or null after reporting the problem. `show` needs exactly the same check, so one helper is better than copying the message logic again. The caller then just returns `kExitUsage` and opens `*feed`. `<cstdio>` stays, because the open-failure message still goes through `fprintf`.

I still need to confirm that `FeedArgument` rejects the same four cases as the old condition and names each one. Tests should pin down the exit code and stderr text for no argument, two arguments, an empty argument and a leading '-'. They should also check that the usage line matches the help synopsis.